Right now the Python module has no way to reach the language models (MLE, Lidstone, Laplace, KneserNeyInterpolated, WittenBellInterpolated, StupidBackoff) or the collocation tools (BigramAssocMeasures, BigramCollocationFinder, TrigramCollocationFinder, QuadgramCollocationFinder). Each of these is only a placeholder comment in the registration table. Users who port NLTK-style code therefore fail on import. The module should expose these classes under those exact names.

The registration table kRegistry lists every public name in order, and a comment in the shared header says exec_registry adds each row to the module in that same order. The entries for positions 56, 61–66 and 70–72 are still comment placeholders, so those names never show up on the module. The lm and collocations bindings now provide type accessors, declared in the shared header as mle_type, lidstone_type, laplace_type, kneser_ney_interpolated_type, witten_bell_interpolated_type, stupid_backoff_type, bigram_assoc_measures_type and the three collocation finder types. I should swap each placeholder for a row in place. That keeps the numbered order intact and avoids adding the rows at the end of the table.

Each row follows the existing form: a name, the accessor's address, and nullptr as the third field. The names have to match the Python spelling exactly, because users import them by name. The other placeholders, such as kappa and NaiveBayesClassifier, stay as comments. A test should import every one of the ten names and check that each is a type. It should also run something small, for example a Kneser-Ney model fit on one sentence, to confirm that calls reach the new lm code. Whether the build picks up the new source files still needs checking.